The level a screen is on, its folder and its content-list file are public fields and arrays on the application state. Any code, tests included, can set one without the others and then save the level by hand. The tests for the notes, links and copy windows also call the main form's click handlers directly, so they never check that the menu items and buttons actually reach those handlers. I want level bookkeeping kept behind one narrow interface, and these tests driving the real menu entries and buttons. The tests should still check exactly what they check today.

Today the `Screen` fixture sets up a level by writing `t.st.currentLevel` and indexing `t.st.levelListFile[size_t(level)]` and `t.st.levelFolder[size_t(level)]` directly. It then calls `t.st.ZapisUroven()`. The standalone test with its own `TForm1` does the same with level 1 and "05_Word". The "other copy" test sets `other.st.currentLevel = 1` before saving. Every notes, links and copy test then opens its dialog by calling `s.form.Poznmky1Click()`, `Odkazy1Click()`, `Koprovanie1Click()` or `Button1Click()` straight on the form.

Both habits depend on internals I am about to close off. The current level, each level's folder and each level's list file move into one level-bookkeeping object on `AppState`. It provides `restore`, `restorePlace(level, folder, list)`, `current()`, `folder()` and `listFile()`, and it owns `ZapisUroven()`. `levelConfigPath`, `levelFolderPath` and `contentListPath` now read through it, and `AppState::ZapisUroven` goes away. Activation helpers such as `resetActivationFont`, `readBuildSettings`, `placeBackground` and `showOwnLinks` become `TForm1` members, so the form's inside is no longer reachable from outside. The click slots probably stop being a public surface the tests can lean on.

For the level setup I use `restore` for the number and `restorePlace` for the folder and list pair. Then I call `levels.ZapisUroven()`. That keeps the order the fixture has now: set the level, let the form `takeLevel`, fill in the place, then write the level file. I could add setters that mirror the old arrays one for one, but that would keep the looseness I am removing. For opening dialogs I could make the slots public again or give the test class friend access. Triggering `child<QAction>(&s.form, "Poznmky1")` and the other menu actions by object name is better. It tests what a user does, and if an action loses its connection or its object name, the test fails. The form's own button is looked up as `QAbstractButton` "Button1" and clicked.

A few edge cases need care. `guard` wraps the trigger in the directory-instead-of-file links test. With a direct connection the slot runs inside `trigger()`, so whatever it throws should still reach `guard`. The prompter count assertion that follows will show if it does not. The cross-instance test relies on the level file reading "1" after the second state saves. That has to stay true now that saving belongs to the level object. The read-only-temp test elsewhere relies on saving the same level again doing no write. There, incrementing `currentLevel` becomes `restore(current() + 1)`. `ScriptedModal` still runs its script inside the modal call, so `calls()` and `visibleAfterScript` keep their meaning.

Beyond this file, the UI-fault tests need the same edits. Their `Lesson` fixture, their direct `Poznmky1Click`, `Odkazy1Click` and `Editciatextu2Click` calls, and the `st.currentLevel` comparison all move to the new interface. Any other code that still touches `currentLevel`, `levelFolder`, `levelListFile` or `AppState::ZapisUroven` has to move too, and I still need to search the rest of the project for it. The `.ui` object names "Poznmky1", "Odkazy1", "Koprovanie1", "Editciatextu2" and "Button1" must really exist, and each must be connected to its slot.

No assertion changes. The shown note text, the saved bytes in the legacy encoding with CRLF line ends, the label paths, the prompter messages and the notes button visibility all stay pinned as they are. If everything passes unchanged through the real actions, I have proof of two things: the wiring from each action to its slot is intact, and the level object reproduces the old folder and list lookups exactly.